The test fixtures in this file reset game-wide state by calling `MainCanvas::resetClassState()`. Game state is being gathered into a single running-game object, so per-class resets no longer give a clean start. Each test needs the whole game reset before and after it runs, so state cannot leak between tests.

The Spine fixture resets the emulator and calls `MainCanvas::resetClassState()` in both `SetUp` and `TearDown`. That reset covers only the canvas. Shared state such as sprites, sound, effects, progress and the launch bank now lives on a `game::Game` object, so a canvas-only reset can leave the rest of one test's game behind for the next. The other fixtures are moving to `game::Game::startFresh()`, which swaps in a new current game. I'll do the same here and include "game/Game.h". I'm keeping the order as it is: reset the emulator, then the game, on the way in, and reverse it on the way out after `game_.reset()`.

I can't simply keep calling the old per-class reset, because `MainCanvas` state is likely meant to come from `Game::current()` now. I should check that this file doesn't still reference other per-class resets that depend on `MainCanvas`. The Spine tests should pass unchanged. A stale game leaking across tests would probably show up as order-dependent failures.